The end-to-end replay helper can only run a family's session with that family's shipped profile. It writes the shipped profile into the world and launches the program straight away. This means a test cannot replay a session against a profile it has produced itself, such as one the learner produced from that session, and then measure the saved map against the walk.

Tests also need the expected walk for any family's walk.session, and today each test has to work that out by hand. For the demo that means the village and its commands. For the other families it means the town's walk, with doors and a leader where the family's game has them.

We want both to be available so that learnt profiles can be checked end to end across every family.

Today `ReplayRun`'s one constructor does three things in a fixed order. It copies `ShippedProfile(family)` into the world's local.ini, writes quarvelin.ini with DebugActiv=1, and starts the QProcess on the session. A caller has no point between setup and launch to put its own profile in place. I'll split it up. A default constructor sets up the data directory and quarvelin.ini only. A `Replay(session)` method runs the program. The family constructor delegates to the default one, writes the shipped profile, and then calls `Replay`. Existing callers keep the same behaviour. New callers construct with no arguments, write local.ini into `World()`, and replay. I prefer this to adding a profile-text parameter because the caller may want to write more than one file into the world.

The walk plan also needs a single entry point. For "demo", I load `DemoWorld`, and `PlanOnWorld` from its start runs the commands taken from demo/walk.session. For the other families I load the town from world.txt and the walk from walk.txt. Doors and following come from the family's style via `MakeStyle`. TinyMUX is special-cased: it is not a generated game, so both flags are off for it, and I won't ask `MakeStyle` about it. That is why "tinymux" is tested before `MakeStyle` is called. I'll need to include the family style header.

Other changes go with this. The exit-list parser has to drop a trailing word fragment after a label such as "obvious exit". Name-colour detection has to prefer the colour that leads an answer, and a SMAUG shape gets added. A test should replay a learnt profile through the no-profile constructor and check that the result matches `FamilyWalkPlan` for each family, with demo and tinymux included.